Cell painting in the grid is too plain. Every cell gets a flat fill, the default font and text centred on a single line. The selection colours are hard-coded. The grid needs real cell painting that honours per-cell look, alignment, word wrap, borders, gradients and custom-draw events. That cannot happen while the base grid keeps its own simplistic cell drawing.

Today TBaseGrid::DrawCell forwards to DrawGridCell. DrawGridCell picks the fill colour: the fixed colour for fixed cells, clHighlight for selected ones, the grid colour otherwise. It fills the rect and sets the grid font, switching it to clHighlightText for selected non-fixed cells. It then draws GetCells text with DrawText, single-line and centred both ways. That behaviour ignores everything the derived grid is gaining: cell look resolution, alignment and word-wrap events, borders, gradients and custom drawing. The painting sequence is moving into the derived grid's own visual, paint-cell and paint-text sources. So I'm taking the painting code out of the base grid rather than layering hooks onto this minimal version.

The catch is that DrawCell and DrawGridCell are probably declared in the base header and may be virtual. Those declarations need a look. The derived grid must now supply DrawCell, or the base must keep only a declaration, otherwise linking breaks. Other callers of DrawGridCell, printing for instance, also need checking. The section comment becomes "platform steps", since only SelectCell and its kin remain here. Tests should pin that fixed, selected and normal cells still get their expected fill and text colours through the new path.